The track-switch latency benchmark puts every cue into one set of "to frame" latencies. That hides what preloading is meant to buy. With tracks kept ready, a cue for a track that was already prepared should show its first frame much sooner than a cue that has to load. Once both kinds are averaged into the same percentiles, the gain and any regression in it are lost. I want the benchmark to report cue-to-first-frame for cues whose track was ready when the cue arrived separately from the rest, along with how many such cues there were.

Today BM_SelectTrackLatency bumps through the tracks with a console, one cue at a time. For each cue it records two numbers: the time from the datagram to the engine's loadAndPlay in toLoad, and the time to the new track's first frame in toFrame. The to_frame p50, p99 and max counters come from all of toFrame. With range(0) above zero, some tracks are kept ready and some are not. Whether a cued track is ready depends on how far the preloader has got, and the bench then waits only briefly before the next cue ("let it play a little"). So toFrame mixes fast prepared switches with full loads, and the percentiles describe neither.

The fix is to look, just before sending the cue, at whether the preloader holds the target ready: player.engine.preloader().isReady(target). The frame latency then goes into one of two vectors. I check before console.change, not after, because what matters is the state the cue found. A preparation still under way when the cue lands behaves like a load, so it belongs with the loads, and the comment should say so. toLoad stays a single set. The time to loadAndPlay is the engine's dispatch and does not depend on readiness, and its size still counts the switches.

I could instead split the benchmark into separate runs, or infer readiness from the measured latency after the fact. A split run would change the workload being measured. Inferring from latency is circular. Asking the preloader is direct and costs nothing measurable outside the timed window, since it happens before `sent` is taken.

Edge cases need care. With range(0) at 0, every cue loads, so toPreparedFrame stays empty. With many preloads, toFrame may be nearly empty instead. percentile has to cope with an empty vector, and I should check what it returns then, probably 0, so an empty set does not crash or report garbage. A prepared_cues counter makes those cases readable: a zero prepared p50 next to zero prepared cues is plainly "no data", not "instant". Failed cues still `continue` before anything is pushed, so they enter neither set. The header comment needs a short note that the prepared_* counters cover cues whose track was ready.

This goes alongside pipeline work elsewhere: teardown is moving to its own serial queue so a cue does not wait behind the previous pipeline's stop, and the owner pointer is now guarded by a mutex. The split counters are what should show that effect on prepared switches. A check should confirm three things. prepared_cues plus the size of toFrame equals switches. With no preloads, prepared_cues is 0. With preloads, prepared_to_frame_p50_ms is well below to_frame_p50_ms whenever both sets have samples.